Importing a MOD, or a saved song, whose title happens to begin like an XM or IT signature (for example "Extended Module: " or "IMPM") fails because it is treated as a multi-channel module. Such files should import as the MOD or song they really are.

Right now importWithPicks asks isMultiChannelModule and, if it says yes, returns whatever importModule answers. The trouble is that XM and IT keep their signatures in the first bytes, and a MOD or song image keeps its title in the first 20 bytes. A song named after a signature is sent down the module path, fails there, and the user gets that error. I'll switch the test to takeAsMultiChannelModule, which also rules out files that end with a song trailer tag and MOD files whose layout accounts for every byte.

Even with that narrower test, a file can still be taken as a module and then fail to read. So I won't return the error straight away. I'll keep moduleError and fall through to buildFourChannelMod. If the MOD rebuild also fails, I'll report the module error rather than the MOD one, because the file looked like a module first. If the module import succeeds, the function returns early exactly as before.

inspectModule needs the same fallback. Tests should cover a MOD titled "Extended Module: " and one titled "IMPM", a song image whose title starts with a signature, and a truncated real XM, which should still produce the module's error.